When a simulation options file cannot be parsed, readsimfile only reports "Unable to read file <path>". That message does not say which value was wrong, on which line, or what text was found there. A file with a missing trailing value, a stray word, or a value such as nan or 1e999 gets the same bare message. The last two may even be accepted, letting a non-finite time or interval into the run. Users need a message naming the value, its line and the offending text, and non-finite reals must be refused so that a broken file never starts a run.

Today readsimfile opens the file and calls get_values to read VKR_SIM_REALS doubles and then VKR_SIM_INTS ints. If that returns false, it writes "Unable to read file %s\n" and returns 0. That is all the caller ever learns. get_values also accepts whatever fscanf with %le yields, so "nan" or an overflowing "1e999" probably comes through as a non-finite real. That value then reaches setSimOptionsFromSimFileData, and later loops stepping by the print interval.

Instead of extending get_values, which other callers may share, I'll add a local reader in the anonymous namespace. It reads the values in the same order with one fscanf per value, so it knows exactly which index failed. I'll keep a table of 18 human names (start time, final time, print interval, and so on up to automatic-linear-analysis mode). When a value fails, I take ftell at the failure point. I grab the next token with %20s into a 24-byte buffer if the read itself failed. Then I rewind and count newlines up to that offset to get the line number. This produces three messages. "Not a finite number" covers a read that succeeded but gave a non-finite real. "Missing at the end of the file" covers the case where no token follows. "Cannot be read from '<token>'" covers anything else. readsimfile appends this text after its existing first line, which stays the same, and sizes the buffer at half of VKR_SIM_MESSAGE_SIZE so the combined text fits.

Some edge cases need care. Ints are never finiteness-checked. The offset for a non-finite value is taken after the value is consumed, so the line counted is the one it sits on. An empty file must report value 1 as missing. Counting stops early at EOF. The caller's fclose follows my rewind, which is fine.

The tests should pin exact messages. A 17-value file reports value 18 missing. An "x" in the eleventh position reports line 2 with the 'x' token. An empty file reports value 1 missing. "nan" as the second value reports line 1. "1e999" on line 2 as the third value reports print interval on line 2.